The default action names with their instructions, and the annotation log's file name, are written out as literals in several places: settings defaults, crash-leftover cleanup, sample loading. The combined recording's file name is repeated the same way. Renaming any of them today means hunting down every copy, and a missed copy silently breaks things. Each should be defined once, with unchanged behaviour.

Right now `default_task_names` builds its dict from a local two-column table of five actions, Right_Hand, Left_Hand, Blinking, Jaw_Clenching and Relax, each with an instruction string. Every entry gets a fresh list of the instruction and 21. `init` joins `data_dir` with the literal "annotations.txt". Other places use the same name again. The crash-leftover cleanup matches the prefix ".annotations.txt." and the sample reader opens "annotations.txt" in `sample_dir`. If someone changes the name in only one place, for example, the cleanup stops finding the temporary log files.

I'll drop the local table and loop over a shared action list from the common headers, reading each entry's `name` and `instruction`. I'll use the shared annotations file-name constant in `init`. I prefer one shared definition to keeping literals in sync by hand, because the label helpers that map actions to classes belong next to the action list too. The 21 repetitions stay as they are. Dict order now follows the shared list, so I need to check that it keeps the current order and wording. A test should pin the five keys, their instructions, 21 repetitions, a new list on each call, and `annotation_file` still ending in annotations.txt under `data_dir`.